When the main window closes and no album has changed, the data file should be left alone, with the same file on disk, not a new copy written over it. On a large catalogue, an unneeded rewrite on close costs time and churns the file. The offscreen GUI benchmark should report how long closing takes and whether closing wrote the data file again. That way the behaviour can be watched on real catalogues, alongside start-up, sorting and memory.

The benchmark now times start-up, show all, sorting by artist, one selection, and peak memory via getrusage. It never closes the window, so it says nothing about the cost of closing. Closing is where a save can happen. Because a save replaces the data file through a new file, the file's inode changes whenever it is rewritten. Comparing the inode before and after close is a cheap, content-independent way to tell whether closing wrote it. Comparing bytes would miss a rewrite that produced identical content. I add sys/stat.h and a small lambda that stats window.catalogue().folder().dataFile() and returns st_ino, or 0 if stat fails. I also print close_s and close_rewrote_data_file yes/no after the existing figures.

One edge case: the benchmark has just sorted by artist. I expect leaving the list out of number order makes closing ask to renumber. So before taking the inode I click header section 0 and process events to put it back in number order. Otherwise the measurement would be about renumbering, not about an untouched catalogue. The close is timed with the existing timer and followed by processEvents. The real behaviour lives in the main window and needs a unit test: closing after only a sort keeps the inode, an explicit save changes it, and a real album edit is still written on close.